When two update editors are open on the same update.txt, whether in two copies of the program or alongside another program, the editor that saves last silently overwrites the other one's save. Opening a second editor also replaces the safety copy that the first one made. The aim is that a save or delete never undoes a change made to the file since this editor read it. In that case the editor should write nothing and offer to reload, keeping what was typed so a later save holds both changes. A safety copy belonging to an editor that may still be open should be left alone.

Today the editor reads update.txt in getdata() and, from then on, trusts that copy. writeUpdateFile() hands updateFileBytes(file) to writeFileAtomic without looking at what is on disk now. So when another editor saves in between, its change is replaced by this editor's view of the file. open() is also careless: whenever the file exists it writes UpdateBackUp.txt through writeCopyAtomic. A second editor opening after the first therefore overwrites a copy that the first may still need to restore the file as it was before its edits.

The fix starts by remembering the file as read. In getdata() I record whether the file existed, a content hash (FNV-1a over the raw bytes is enough to tell one file from another) and the file's stamp. After a successful write in writeUpdateFile() I record the bytes just written, so the editor's own save does not count as someone else's change. Before any write, a check compares the file now against that record. A file that has vanished or turned into something that is not a file counts as changed. So does a file that appears where none was read. A different size decides at once. I do not rely on the stamp alone, because a coarse clock can give two saves the same time. When the stamp matches but the bytes might differ, the bytes decide. When only the time is new and the bytes are the same, nothing is lost, so that is not a conflict.

When the check fires, the save shows a Yes/No warning. It says that the file "has been changed since the editor read it, by another update editor or another program". It says that saving now would undo that change and that nothing has been written. It asks whether to reload. No leaves the file and the window exactly as they were. Yes reloads without writing. The typed inputs stay, and the editor returns to the record it stood on by finding that record's text again in the reloaded list. The status then reads "update.txt reloaded", and Button2 stays enabled so the next save writes the merged result. I keep the inputs and ask for a second save rather than merging automatically. That way the user sees the reloaded state before anything reaches the file.

The hard edge case is when the other editor changed the very record this one was editing. Its old text is then no longer in the file, and replacing whatever now sits at that position would overwrite someone else's work. In that case the inputs become a new record ("Adding Race 6" with five races), and the status explains that the record was changed there. Deleting needs the same check, and it has to run before the UpdateBeforeDelete.txt safety copy is made. That message says "Deleting now would undo that change".

For the backup on open, a copy whose stamp is newer than the file's last save belongs to an editor that may still be open, so it is kept. A copy older than the last save is stale and is replaced.

The tests should cover the following. Answering No writes nothing and keeps the memo. Answering Yes reloads, keeps the race caption, checkbox and memo, and shows the status. The next save holds both races' corrections. A conflict on the same record turns the inputs into a new record. A conflicting delete leaves the file untouched and writes no pre-delete copy. On the backup side, a second editor opening after a fresh copy keeps it, and a third editor opening after a save replaces it with the current file.